The test for a silent radio covers only two cases: the identity check and a whole block read. It does not show that the firmware version read, the clock read, sending a chunk and receiving a chunk each retry three times with the right answer wait: 100 ms for a single command, 1000 ms for a chunk, or whatever wait the caller sets. Its upper bound on elapsed time also fails on loaded machines. I want each of these exchanges checked on its own, with the wait of every attempt confirmed, and no timing check that depends on how fast the machine is.

Today the test sets a drop fault on the radio, so no answer ever comes back. It runs either check_identity or read_all and expects request_total to be 3. It then checks elapsed time against a floor from silent_floor_ms, which picks the command or chunk wait based on the Op. That helper repeats the formula under test, so the test only checks the timing from outside. If a single command waited the chunk interval, or one attempt used a stale interval, elapsed time could still land inside the band. The upper bound, floor plus three seconds, fails whenever the machine is slow enough to add three seconds. A slow machine can only make the waits longer, so the lower bound is the only one I can rely on.

To cover every exchange, I need the radio to stay silent on one request and answer the rest normally, instead of dropping everything. I'll give each exchange a request key: identity_request, cmd_version, the clock read command, cmd_write_chunk and cmd_read_chunk. Calling set_answers(key, {}) leaves just that key unanswered. read_all then gets through the exchanges before it and fails at the one under test. That is what lets a write chunk and a read chunk be tested separately through the same block read: the block read first sends its request as write chunks, then receives the answer as read chunks. The clock command number, 33, has no name I can use here, so I'll define it locally. I still need to check that it matches what read_date_time really sends.

Timing alone can't tell me which wait each attempt used. So I'll add a request hook on the radio: each time it hears the silent key, it posts a note onto the transfer's timer object that reads timer.interval(). Because the note is queued, it runs in the wait's own event processing, after that attempt's timer has started. If the note runs late, it still reads the same interval, because no other exchange restarts the timer in between. Reading transfer->timer requires the test to be able to reach that member. I also need set_request_hook and request_count on SimulatedRadio. I still need to check whether these exist or have to be added. The hook is cleared once the intervals are in, so it can't outlive the captured list.

The test then expects exactly three requests for the key, not three requests in total, since earlier exchanges in read_all also send requests. I'll use QTRY_COMPARE to wait for three notes, because the last posted note may still be in the queue when the call returns. The intervals must equal answer_ms three times. The floor stays, compared against the data column by the formula written out inline. I keep the 95% allowance because the coarse timer may fire up to 5% early. The upper bound goes.

The data rows cover the radio's default waits for all five exchanges: 100 ms and 450 ms for the three single commands, 1000 ms and 3150 ms for the two chunk directions. Two rows with short_timings check that waits set by the caller are honored: 50 ms and 165 ms for identity, 200 ms and 615 ms for a read chunk. The clock read is called with a null progress, as read_date_time allows.

Once the test uses Exchange, silent_floor_ms has no callers left and can be removed. Exchange needs Q_DECLARE_METATYPE to be used as a data column. Op stays, because other tests still use it.